The memory checks in the huge-answer tests read getrusage(RUSAGE_CHILDREN), which reports the largest child the test process has ever waited for, not the run under test. An earlier, bigger child can fail the check, and the figure says nothing about this run. Each run's own peak memory should be measured instead.

Today run_binary builds a shell command from timeout, an optional setpriv step and the serigen binary, then reads back out and err. The memory tests call getrusage(RUSAGE_CHILDREN) afterwards. That figure is a maximum over every child the test process has reaped so far, and it probably includes the shell and timeout wrappers too. So it can blame serigen for another run's size, or hide a regression behind a smaller history. One test even writes its answers in pieces so that the test process stays small when it forks.

I want a per-run figure. When measure_memory is set, I put a small PEAK_MEMORY_BINARY wrapper just in front of serigen in the command. It writes the peak into io/"peak", and I parse that with atol into BinaryRun::peak_kib, which defaults to -1. Because the wrapper sits inside timeout and setpriv, it measures only serigen. The peak file has to be read before remove_all(io). If the read fails, atol gives 0, so the tests should assert peak_kib > 0 as well as the upper bound. The failure-injection test can then use run_binary instead of forking the binary by hand.